Rendering a tune with FluidSynth leaves the process using far more resident memory than it needs. The buffers freed after reading the soundfont are not returned to the system before the rendered samples are allocated. Memory use during and after tune rendering should stay lower, at least on glibc systems.

Today RenderTune loads a soundfont into the synth, sets the gain, creates the player and renders the MIDI into the RenderedTune. Reading the soundfont probably allocates large temporary buffers and then frees them. glibc keeps freed memory in the calling thread's heap or arena rather than unmapping it. So the process holds that memory while the piece's sample buffers are allocated on top, and resident size climbs. I will call malloc_trim(0) right after the soundfont loads successfully and before fluid_synth_set_gain and the player setup. At that point the transient buffers are gone and the big allocations have not started.

malloc_trim is a glibc extension, so both the malloc.h include and the call go behind __GLIBC__, and other C libraries build unchanged. A pad of 0 returns as much as possible. Trimming only releases free memory, so rendering output cannot change. A test should check that a render still gives identical samples.